Filtering a large change table by both a NUTS region and a shoreline class, when the filter keeps a big share of the rows, runs more than twice as slow as it should. With the server's default work_mem of 4 MB the planner gives up on combining two filter-column indexes and scans the whole table. Every session the program opens should have enough query memory for the fast plan. A larger value already set by the server or role must not be lowered.

Right now PgConnection connects with PQconnectdb. If the connection works, it sets the client encoding to UTF8 and installs a notice processor that drops notices. Reconnect repeats the connect and the encoding call and nothing more. No session settings are made, so queries get the server's work_mem. When that is the 4 MB default, a bitmap built from two filter-column indexes on a large change table turns lossy. The planner then prefers a sequential scan, and that is the slowdown.

The fix is to raise work_mem to 64MB when the session starts. I use a single conditional statement: set_config('work_mem', '64MB', false), guarded by a WHERE clause that compares pg_size_bytes of the current setting with 64MB. That way a higher value from the server or role survives, and no extra round trip is needed to read the setting first. Passing false makes the value last for the whole session, not just the current transaction. A plain SET would overwrite larger values, so I rule it out. Because Reconnect opens a fresh session, it has to apply the same settings. I put the encoding call and this statement into one private PrepareSession method, called from both the constructor and Reconnect, so the two paths cannot drift apart. It also needs a declaration in the header. The notice processor stays in the constructor.

A test should open a session and check that work_mem reports 64MB after both construction and reconnect. It should also confirm that a role configured with a larger value keeps that value.